Every file includes project headers by bare name, such as "IEInputWnd.h" or "AppState.h". That only builds if every source folder is on the include path, and it hides which area a header belongs to. Includes should name each header by its path from the project root, so the build stops relying on a flat include search.

This test file for the message editor pulls in its subject, IEInputWnd.h, along with HtmlTestSupport.h, AppState.h, DragDropTarget.h, LangStrings.h, MediaLibrary.h, SubclsWnd.h and WindowKinds.h, all by bare filename. That resolves only because the build puts every source and test folder on the include path. The same pattern runs through the whole codebase: headers under conversation, base, ui, aim, logs and the test helper folders are all referred to flatly. I'm qualifying each header with its folder from the repository root, for example conversation/IEInputWnd.h, tests/html/HtmlTestSupport.h and base/AppState.h. Adding more include directories instead would keep the ambiguity, and two headers with the same name in different folders could collide.

This is mechanical and has to be consistent across every file in the sweep, including headers like the conversation window's and its test helpers. Otherwise a half-converted tree breaks once the flat include paths are dropped. I keep the existing grouping: the file's own subject first, then the rest, sorted by their new paths. System headers such as commctrl.h and mshtmcid.h stay as they are. The build's include directories probably need to shrink to the project root, and that still needs a check. No behaviour changes, so the existing tests compiling and passing is the check.